Loading long compressed files through the libavcodec decoding path is slower and uses far more memory than it should. The per-channel sample vectors grow a buffer at a time, so an hour-long track gets reallocated and copied many times and peak memory lands well above the final float audio. Each sample is also converted through a branch on its format. Decoding should size its output once from the track's stated length, without trusting a header that claims absurd lengths, and should convert samples without per-sample format dispatch. Results must stay bit-identical for every supported sample type.

Today `take_frames` pulls each decoded buffer and hands it to `append_frame`, which calls `out.resize(at + n)` on every kept channel and then fills the new tail one sample at a time through `to_float(src, packed)`. That function switches on the packed sample format for every single sample, and `format_known` repeats the same switch once per buffer only to reject unknown types. Nothing ever reserves capacity, so each channel vector grows geometrically. For a long track that means repeated copies of an ever larger float buffer, and a peak footprint well above the final size while old and new storage coexist.

For conversion I want the format decided once per buffer, not once per sample. I will make `to_float` a template on `AVSampleFormat` using `if constexpr`, and wrap it in a `convert<F>` loop over a source pointer, stride and count. `converter` maps a packed format to one of six instantiations, or null when the type is unknown. Null then serves as the "format not known" check, so `format_known` goes away. `append_frame` takes the resolved function pointer and makes one call per channel. The arithmetic in each branch stays exactly as it is, so the output must not change. I also compute the byte size from `fmt` itself rather than the packed form. Planar and packed variants have the same bytes per sample, so that only drops a redundant call.

For memory, the stream header usually gives a length. `start_state` records `stream.duration` with its `time_base`, or falls back to `format.duration` in `AV_TIME_BASE` units, and reads the file size with `fstat` on the already open fd. The sample rate is only known once the first buffer arrives, so the reservation happens in the `channel_count == 0` branch. There, `expected_frames` rescales the duration to that rate with `av_rescale_q`. I reserve rather than resize, so if the header overstates the length the extra capacity is never written and costs no resident memory. If it understates, the vectors simply grow as before. The `stopped` field in `DecodeState` looks unused, so I drop it, but I still need to confirm nothing else reads it.

Headers can lie, so I don't believe a count above 64 frames per byte of file. If `frames / 64 > file_size`, the hint becomes 0. Unknown duration, a non-positive rate or numerator, or a non-positive rescaled count also yield 0. If `fstat` fails, `file_size` stays 0, which rejects any hint of 64 frames or more. That is a sensible default. The hint uses the first buffer's rate. A later rate change still decodes correctly, it just makes the hint less accurate.

The reservation itself goes through a small shared helper in a new `io/sample_reserve.h` rather than a bare `reserve`. The WAV reader's `ch.reserve(frames)` switches to it too, so both loaders follow one policy. I expect the helper's job is probably to skip a zero hint and tolerate an allocation the system refuses. I should check its exact contract when I write it.

Tests should pin down that decoded samples are identical to before for U8, S16, S32, S64, FLT and DBL, in both planar and interleaved layouts. They should check that a file whose header claims an enormous duration loads without a huge reservation. They should also cover unknown durations. A benchmark loading an hour of stereo 16-bit WAV, reporting peak memory against the float audio produced, plus a FLAC decode timed against a bare libavcodec loop, will show whether the copies are gone.